The SDL and web sound backends each repeat the same boilerplate for the sound interface. They carry a SoundNotify wrapper, no-op cooperative-level and restore calls, a primary buffer and format setter that always fail, a lock that only hands off to the looping-buffer helper, and event signal/reset forwarders. Every new backend has to copy this again, and the copies can drift apart. Each backend should contain only what is truly specific to it. The shared behaviour should be defined once, and callers should see the same results as they do today.

Right now the SDL backend defines many sound entry points that hold no SDL-specific logic. sndSetCooperativeLevel returns 0. sndCreatePrimaryBuffer sets the out pointer to null and returns -1. sndSetFormat returns -1. sndRestore returns 0. sndQueryNotify allocates a SoundNotify that only stores the buffer pointer, and sndReleaseNotify deletes it. sndLock calls lockLoopRegion on buffer->loop. The web backend has near-identical copies of all of these. sndSignalEvent and sndResetEvent forward to events::signal and events::reset, and the SDL file defines them the same way another backend does, even though the events namespace is shared.

Since everything in these bodies is common except how a backend reaches its LoopingBuffer, I plan to move them into one shared looping-output unit and have each backend expose a single accessor, loopingBufferOf(SoundBuffer*), that returns buffer->loop. The shared sndLock can then call lockLoopRegion through that accessor. The header include changes from looping_buffer.h to looping_output.h, which probably declares the accessor and pulls in the buffer helpers. The SoundNotify struct also leaves both backends, because the shared code will own its definition.

The event forwarders move next to the events namespace implementation, so every backend that uses it gets them for free. sndCreateEvent and sndWaitForEither stay in each backend: the other backend's wait goes through an instrumentation hook first, so the wait is not uniform, though sndCreateEvent is the same in both. sndUnlock also stays per-backend. SDL bumps the written counter with a release store so the callback sees a completed region, while the web version does nothing. I considered a weak default or a template, but the free-function accessor keeps SoundBuffer opaque and is the smallest seam.

Some things still need checking. Any other backend that defines these functions or SoundNotify must drop them, or the link will fail with duplicate symbols. The shared unit has to be built into every target that uses these backends. The shared versions must keep the same return values, including the null out-pointer with -1 from the primary-buffer call. A test should pin down three things. First, sndLock through the shared path returns the same regions, including the wrap-around split, as lockLoopRegion does on the buffer's loop. Second, sndQueryNotify and sndReleaseNotify round-trip without leaking. Third, signal and reset still drive sndWaitForEither correctly on each backend.